The status file keeps, for each company, only its last attempt, last good backup, last verified backup and last cycle. Nothing in it records which good backups came before, how far the database had got when each one was taken, or whether and how a restore was last done. Anyone picking a backup to restore from, or checking what a restore did, has to dig through the backup folder and guess. The file should also keep a short, newest-first list of recent good backups, each with the database's transaction counter, plus the outcome of the last restore. Files already written must still read as they do now.

Today the status file serializer writes each company as a fixed set of members: id, code, name, and the last attempt, last good, last verified and last cycle records. BackupJson writes a backup record's fields, and BackupOf reads them back tolerantly, keeping a field only when it has the expected JSON type. StatusBook::Company builds a new CompanyStatus with brace initialisation, and every member is listed in that expression. So any member I add to the struct has to be added there too, or the aggregate goes out of step.

The header is gaining a nextTransaction counter on BackupRecord, a RestoreRecord, and two members on CompanyStatus: lastRestore and recentBackups. The second is capped at kRecentBackups. The serializer has to carry all of them. For the counter I write it only when it is present, the way seconds already is. Reading it back is the delicate part. It is a std::int64_t, but the only values the program ever writes are non-negative counters. So I accept a JSON unsigned number that is at most INT64_MAX, and ignore anything else: negatives, values that overflow, fractions and strings. Treating a bad value as no counter keeps to the file's existing rule, where a member of the wrong type reads as absent rather than making the whole load fail.

For the restore I add RestoreJson and RestoreOf, built like CycleJson and CycleOf. The message is written only when it is non-empty, and file, target and replaced are always written. `replaced` is taken only from a boolean and otherwise stays false by default. For the list I add BackupsJson, which reuses BackupJson for each entry. BackupsOf reads an array, skips entries that are not objects, and stops once it holds kRecentBackups records. That way a hand-edited or older file with a longer list cannot grow the in-memory list past its limit. Another approach would be to read everything and trim later, in BackupDone. But the cap belongs to what the book holds, so it is enforced where the file is read.

To keep compatibility I add the two new members to a company entry only when there is something to put in them: a lastRestore that exists and a non-empty recentBackups. I don't write them as null the way the other optionals are written. A run with no restores and before the first good backup then produces exactly the same file as before. Older readers and diff-based checks see no change.

Outside this file, BackupOperations::BackupDone gains an optional nextTransaction argument. It puts the new record at the front of recentBackups, first dropping any entry with the same file name, because a backup made again in the same minute takes that name over. It then trims the list to the cap. A new RestoreEnded stores the last restore and saves. ScheduledBackup reads the counter through the database port before the backup starts and ignores failures, because the backup itself will report what is wrong.

A test should round-trip a book where one company has a restore and one more than kRecentBackups backups, and where one backup has no counter. It should check that target and replaced survive, that the list reads back at exactly the cap with the last kept file in place, and that a present counter and an absent one both come back as they were. It should also check that a company without these members is written without the keys. Finally, it should edit the counter into -1, 2^63, 1.5 and a quoted string, and confirm each one reads back as no counter.